The JSON writer's doubles are noisy. Values below 1 such as 1/3 or 0.8333333333333334 come out with up to 20 decimal places under JUCE 7. I want JUCE's usual number form ("1.0", "0.25", "1.0e40") kept, but never more than 15 decimal places, so output stays short and stable.

Right now writeValue prints a finite double with value.toString() and null otherwise. That gives JUCE's own form, which I want to keep. The catch is that JUCE 7 writes up to 20 decimal places for numbers below 1, so values like 1/3 or 0.8333333333333334 carry floating-point noise into the output. I don't want to swap in a different formatter. That would change how "1.0", "6.0e-6" or "1.234567e6" look. So I keep var's text whenever it has no point, has an exponent, or has at most 15 digits after the point. Only when it has more do I reformat with juce::String (value, 15) and strip trailing zeros, stopping at ".0" so a whole number keeps its point.

The test should pin down a table of cases: plain values stay as they are (1.0, -10.0, 0.25, 0.1, 0.00012) and exponent forms are untouched (6.0e-6, 1.0e40, 1.234567e6). Long fractions get capped: 1/3 becomes "0.333333333333333", 0.8333333333333334 becomes "0.833333333333333", and 1.1666666666666667 becomes "1.166666666666667". A case like 0.5000000000000001, which should come out as "0.5", checks that the trailing zeros are trimmed.